The main sequence decides whether the line is stdio by comparing MARLO_LINE to the exact text "stdio". Any other spelling the line parser would take as stdio is read differently here. The check should agree with how the rest of the program reads MARLO_LINE.

Right now LineUsesStdio reads MARLO_LINE with std::getenv and returns true only when the value is exactly "stdio". That is a second, private way of reading the line setting. Wherever the program opens the line, it probably goes through the shared parser in platform/line_setting.h. If that parser allows forms this check misses, such as a different spelling, this function quietly decides the line is not stdio. The console handling around RunProgram would then act on the wrong answer. I would rather ask ParseLineSetting and test whether the result's Kind is LineKind::Stdio than widen the string compare by hand, because a hand-widened compare can drift again.

The second argument, 1, needs a look in the parser to confirm what it means here. An unset variable passes nullptr, and a value that fails to parse gives an empty result. In both cases the function keeps returning false. With this in place, the string and string_view includes are no longer needed.

A test should pin down three things. Exactly "stdio" is still true. An unset or unparsable value is false. Any other stdio form the parser accepts is now true.